The sheet preview of the print page exposes its internals as public data members: the buttons, the paper panel, the scale, the positions and more. Tests reach into them directly. The preview is now meant to hold the sheet that prints, including the layout, the switches and a calibration that carries over to the next layout. Those fields cannot stay open for writing from outside. The sharp-sheet tests still need to check each label switch and the paper colour under it. They should do that through read-only access, so the preview's state has a single owner.

The two sharp-sheet tests in this file open a label in print mode and take the sheet preview. The first checks that each switch's face bitmap has scale factor 2 and is twice the button's client width. It then screenshots the screen and compares each switch's region at device pixels. The second compares the device pixels just above and to the left of each switch with the paper panel's background colour. Both tests read `m_buttons` straight off `LblPrintViewWindow`, and the second also reads `m_paperPanel`.

In the header those members are about to move into the private section. The lengths, positions and switches are also being folded into a `LabelSheet` that the preview owns. Read-only accessors stand in front of them: `Buttons()`, which returns a const reference to the button vector, and `PaperPanel()`, which returns the panel pointer. Once that lands, these tests no longer compile. The fix here is mechanical. I could make the test fixture a friend of the preview instead, but that would keep the tests tied to field names that are changing shape. Accessors are also what the other preview tests and the print fixture are switching to, for example `Scale()`, `Positions()` and `LayoutList()`, so using them keeps every test on the same surface.

Nothing about what the tests check should change. Looping over the const reference yields the same `BasicBitmapButton*` pointers, and calling `GetBitmapLabel()` and `GetClientSize()` on them still works through a const vector. `PaperPanel()` hands back the same panel, so the background-colour comparison is unchanged. The assertions stay as they are: the content scale factor of 2, a non-empty button list, bitmap sizes at device pixels, and no frame line along each switch's edges. They keep checking the same behaviour and only read it through the new accessors.